In tests, the virtual clock's horizon only stops waits on the wall clock. A cancellable wait, such as a pause between commands or a retry delay, sleeps straight past the horizon. It jumps the virtual wall clock beyond the moment a test runs the scheduler up to. That makes "run up to a moment and look" unreliable whenever a worker is in a timed pause. Cancellable waits should stop at the horizon just as wall-clock waits do. Tests could then, for example, check a timer that fires at the stroke of midnight.

Today `WaitUntilLocal` handles the horizon inline. When the target is at or past `*horizonMs_`, it records the cancellation's wake count in `parked_` and notifies `parkedChanged_`. It then drops the clock mutex and really blocks on the cancellation's own condition variable until the wait is cancelled or the wake count changes. After that it re-locks, unparks and loops. `WaitCancellable` ignores the horizon completely. If the wait is not cancelled, it calls `SleepMs`, which advances virtual time by the full `ms`. So a pause in progress can carry the wall clock through the horizon, and `WaitUntilParked` never observes it.

I'll move the park-and-block sequence into a private helper, `ParkLocked`, which takes the held lock. `WaitUntilLocal` then calls the helper in place of the inline code. In `WaitCancellable`, under the mutex, I loop while the wait is uncancelled, a horizon is set, and `WallMsLocked() + ms >= *horizonMs_`, parking each time round. This mirrors the `targetMs >= *horizonMs_` comparison, so a wait that would land exactly on the horizon stops there too. The loop re-checks after every wake, because a wake may come from the wall clock moving or the horizon changing rather than from cancellation. Afterward the existing cancelled check and `SleepMs` run as before. Sharing one helper keeps `parked_` bookkeeping identical for both kinds of wait, which `WaitUntilParked` relies on.

The header comments for `SetHorizon` and `WaitUntilParked` need updating to say they cover cancellable waits. A test should pin down a timer firing at 00:00:00 on consecutive days while the worker is between pauses. A benchmark that relies on a skipped entry's pauses finishing before later ones may need more slack in its schedule.